The service layer's HTTP server code lives in the global namespace, while its helpers (AccessLog, ModelStore, the request-framing functions) sit in bnscore::internal. Names are scattered and can collide. Put the whole service layer consistently under one project namespace so it reads and links coherently.

Right now HttpServer, ServerShared, ServiceRouter, HttpSession and RunServe are declared at global scope. AccessLog, ModelStore, Sha256Hex and the framing helpers like ScanHeader and CheckFraming sit in bnscore::internal. The headers therefore open bnscore::internal only to forward-declare AccessLog (and ModelStore), then close it before forward-declaring ServiceMetrics and ServiceRouter globally. The source files pull the internal names in with using-declarations. I want a single bnscore::service namespace for all of it. The helpers should move there too, not just get the server wrapped, because otherwise the global and internal split stays.

In the HttpServer implementation file I open bnscore::service just before the anonymous namespace, so the file-local helpers nest inside it. I close it after HttpServer::Run. SetAccessLog's parameter type becomes bnscore::service::AccessLog. The header, ServerShared.h, ServiceRouter.h, the session source and the serve command need the same wrapping. The forward declarations of AccessLog and ModelStore then live in the same namespace block as ServiceMetrics and ServiceRouter. The AccessLog, ModelStore and framing headers themselves probably have to move to bnscore::service as well, and I still need to check them. So do any callers outside the service directory, such as main or tests, which will need qualified names. A build of everything plus the existing server tests is the real check. No behaviour changes.